Test programs start child processes (the panel, the kernel host, desktop peers, audio probes) with plain posix_spawn or fork. Those children outlive the test program when it ends abnormally, for example when it crashes, is killed, or aborts on a failed assertion before teardown. They are left as strays that hold sockets, folders and devices, and they disturb later runs. The wanted outcome is that every child a test starts ends together with the test program, however the program ends, and that all tests start children the same way.

Right now startPanelWith assembles an argv from panelProgram and the arguments. It filters environ against the names of the entries in changes, may open errorPath as descriptor 2 with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, and then calls posix_spawn with platform::SpawnAttributes. If posix_spawn fails it returns 0; if it succeeds the pid goes into panels. Nothing ties the child's lifetime to the test. Cleanup depends on the fixture running, so a crash or kill of the test program leaves the panel running.

I want one shared helper, spawnTied in TiedSpawn.h, that takes a small description of the start: arguments, environment, working folder, and file redirections. Each redirection gives the target descriptor, a path, flags, an optional descriptor to duplicate, and a mode. The helper starts the child tied to the calling thread. A process-level mechanism tied to a thread is probably something like a parent-death signal, which fires when the creating thread exits. So the comment needs to say plainly that the main thread starts the panel, and that the tie therefore lasts as long as the test program. A child started from a worker thread would die when that worker ends, and callers must keep that in mind. I'm using one helper rather than patching each posix_spawn site with its own attributes, because the kernel host, desktop peer, audio probe and relative-root tests all need the same behaviour. The probe also needs a pipe end passed as stdout, and the helper's descriptor-duplication field covers that.

In this file the environment filtering stays the same: changed entries go first, then the inherited ones that aren't overridden. The errorPath redirection keeps its flags and 0644. The return-0-on-failure contract and the panels bookkeeping also stay. The <spawn.h> include and the platform/Spawn.h include can be dropped here. Whether other users of SpawnAttributes remain still needs checking.

A test should start a child through the helper, kill the test process abruptly, and confirm that the child is gone. It should also confirm that the environment, the stderr redirection and the arguments reach the child the same way they did before.